The fixed-point WMA decoder gives different output from the floating-point decoding on streams whose exponents are LSP-coded. The spectral envelope drifts. It is worst near the zeros of the LSP curve, and noise-coded bands with small power ratios come out several percent off. I want the fixed-point path to follow the floating-point decoder closely for these streams. I also want tests to be able to read the decoded exponents, their maximum and the exponent band layout directly, so that the envelope can be checked on its own and not only through the PCM output.

At the moment `lspCos` and `lspCodebook` are stored in 16.16. `DecodeExpLsp` widens both to Q27 by multiplying by 2048, builds the product in a fixed format that starts from 0.5 in Q21, and tracks an `int32_t` maximum. The LSP curve runs over many orders of magnitude between its zeros and its peaks, and one fixed-point format cannot hold all of that with the precision the exponents need. Near a zero, the exponent depends on the last bits of w − lsp. Those bits are lost twice. The 16.16 tables are too coarse. The cosine grid is also sampled on an exact double step, while the floating-point decoder uses a single-precision step and angle.

Widening the fixed format further does not solve this, because the dynamic range is the real problem. I will move both tables to Q29, which holds their single-precision values exactly down to 2^-6. The curve will be carried as a mantissa and a shift, with the mantissa kept normalised to a magnitude in [2^30, 2^31). Scaling by a Q29 factor below 2^32 keeps the product inside int64. Zero needs its own case in the normaliser, and negative mantissas have to shift correctly. I will also add a `uint64_t` scratch array of `kMaxFrameLen`. I expect it to hold the per-sample values until the maximum is known, which will now be a `uint64_t` and not the old `int32_t`.

Other parts change with this. `Sqrt16` needs full 16.16 precision. The table header comments must now say Q29. I also plan to stop zeroing the upper half of the overlap buffer, so that a block-length reset decodes the same way the format's decoder does. Tests should compare the exponents of LSP-coded frames with the floating-point values, and should check the exponent band rows. For version 1 that check must cover the single row, including how far the decoder reads past its end.